The code's formatting doesn't follow one house style. Access specifiers are indented by one space. Trailing comments are padded unevenly. Other files wrap long lines by hand. Bring this frame clock class into line with the project-wide formatter output, so formatter checks pass and diffs stay free of whitespace noise, with no change in behaviour.

SimFrameClock indents `public:` and `private:` by one space. The trailing comments on `rate_` and `residue_` carry extra padding that no longer matches what the formatter produces for this block. The same drift appears in the other simulated devices and the mixer file code, and those are being reformatted together. So the cause here is purely stylistic: the configured style puts access specifiers flush with the class keyword and aligns consecutive trailing comments to a single column. I'll run the project's formatter over the file rather than hand-edit it. That keeps the result identical to what any later formatter check expects.

Nothing semantic moves. The constructor's clamping of a zero rate to 1, `kMicros`, `Restart()`, and the residue bookkeeping all stay exactly as they are. The existing clock tests should pass unchanged. A format-check step in the build would pin this state down better than a new unit test.